Converting a video whose sound track runs longer than its picture always fails with an "output too short" message, even though FFmpeg produced the whole picture. The check compares the output's picture length with the source's overall duration, which for such files is the sound's. The check should compare against how long the source's picture actually lasts, so these files convert. Separately, a conversion whose file name would place the output outside the conversion folder must not start. It should fail right away, with a log line and a clear message that the file name is invalid.

Today `convert()` runs FFmpeg into a partial file and probes the result when the exit status is 0. It commits the file only if `OutputMatchesSource(made, request_.durationMs)` holds, which means the output's video stream lasts within the tolerance of the task's duration text. That text is the source's overall duration. For a file whose audio outlasts its video, the container reports the audio's length, while the output's video stream only lasts as long as the picture. The comparison fails and a good conversion gets deleted. The target should be the source's picture length.

I'll add a small helper that probes the source with `ProbeMedia` and returns its `videoDuration` when `leadingNumber` of it is positive. Otherwise it falls back to `request_.durationMs`, which covers a source that has been removed since the task started or a stream that reports no duration. I probe only when the status is 0, because a failed FFmpeg run never reaches the comparison and there is no point in a second probe. I could store the picture duration on the task when it is queued. But the duration text probably comes from outside this job, and probing the source here keeps the stored records as they are. I'll use the same `wanted` value in the log line and in the user-facing reason, "输出只有 … 秒，原视频 … 秒", so that both report the length actually compared. I'll also update the header comments on `OutputMatchesSource` and `TranscodeJob` to say it is the picture that must match.

For the name problem, `outputPath_` is probably left empty by whatever builds it from the file name when the name is not a plain file name, possibly via `media/output_name.h`. `convert()` should check this right after the parameter check and before touching any folder or starting FFmpeg. It logs the offending `request_.fileName` and fails with "文件名无效，无法作为转码文件名". I still need to check that the constructor really leaves the path empty in that case. Queue loading elsewhere also drops such names, but the job should refuse them on its own as well.

A test needs a fixture whose container duration is the sound's, over 11000 ms, with a shorter picture. Converting it must end in `Done`, and the existing whole-video and leaves-nothing tests must keep passing. A test for a file name that leaves the folder, expecting failure and no file written, would be worth adding too.